Saving a scratch file (one written with `durable` set to false) over an existing file costs far more than it should on ext4. The filesystem forces the new file's data out to disk whenever a rename replaces an existing file, so the write stalls even though we asked for no flush. Scratch writes should stay atomic for readers and leave writeback to the kernel. Everything else should behave as it does today: a symlink at the path is replaced rather than followed, a folder at the path is refused, and no temporary file is left behind.

Today `atomicWriteFile` writes the bytes to a temporary file in the same folder, closes it and then always calls `rename` onto the target. When `durable` is false we skip our own flush. On ext4, though, a rename that replaces an existing file makes the kernel push the new file's data to disk. That undoes the point of a scratch write, and the push costs more than the write itself. Dropping atomicity is not an option, and neither is a delete-then-rename, which would let readers see no file. The rename-over-existing step is what triggers the flush. So on Linux I want to swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary name, which now points to the old file. Readers see either the old file or the new one, and writeback is left to the kernel.

I only swap when `lstat` shows a regular file at the path. A symlink must still be replaced, not followed, and a folder must still get `rename`'s refusal, so in both cases I return false and fall through to the normal rename. There is a window between the check and the swap. If a folder appears there, the swap succeeds but `unlink` then fails on what is now a folder. In that case I swap back and let `rename` refuse as before. If `renameat2` itself fails, for example because the kernel or filesystem lacks exchange support, I also fall back. The helper compiles to a plain false outside Linux, or where `RENAME_EXCHANGE` is not defined. It needs `<stdio.h>` for the declaration. The header comment on `durable` should also say that after a power loss a scratch file may be empty.

A test should pin down several things. Two scratch writes in a row leave the second content with mode 0600. A symlink at the path is replaced while its target keeps its text. A folder at the path makes the call fail with the folder's contents intact. Afterwards the directory holds only the folder and the victim file, with no side files left behind.